The image-decoding fuzzer misses parts of what Render does. A TGA file without a footer is recognised only by its file name, and the fuzzer never gives one, so those files never reach the TGA reader. SVG drawings that contain text need fonts, which the fuzzer's plain core application does not provide. The fuzzer should drive the same decoder chain, for these inputs too.

Right now LLVMFuzzerInitialize builds a static QCoreApplication, which is only there for plugin lookup. LLVMFuzzerTestOneInput calls Decode(bytes, box) with no file name. Sniff uses the name to tell a footerless TGA, so with no name these bytes probably fall through as an unknown format. That matters more now because Decode is getting a kTga case that goes straight to ReadStb. Qt's plugin is no longer used for TGA at all, so a footerless input reaches that path only when it is named. SVG rendering of text also wants a font database, which needs a QGuiApplication. run.sh picks the offscreen platform, so it can run headless.

I don't want a separate TGA harness. I'll reuse the first byte the way the box already does. Bit 0 keeps choosing the box, and bit 1 chooses between "fuzz.tga" and "fuzz", so the inputs can explore all four combinations. An empty input gets the small box and the bare name. The comments should say why the name exists. To pin this down, I'd seed the corpus with a footerless TGA whose first byte has bit 1 set, plus an SVG that uses text. I'd also check that a TIFF-headed file refused by ReadRaw still decodes through the new TIFF fallback.